Home Assistant has no way to see or control two door modes. One is lockdown, which refuses every open until it is turned off. The other is keeping the door open for a set number of minutes. Both should appear as entities that show live state and accept commands over MQTT.

The topic map builds its MQTT topics from fPrefix, apart from the Home Assistant status topic. Its Subscriptions() list holds only Open(), BoardUseSet() and the Home Assistant status topic. That means the bridge never hears a lockdown or keep-open command, and discovery and state publishing have no topic to point at. I want four accessors that follow the existing pattern: a state topic and a "/set" command topic for lockdown, and the same pair for keep_open. Discovery can then use them for a switch and a number, and the state code can publish retained values on them.

Both command topics go into Subscriptions(), or commands from Home Assistant would never reach the bridge. The state topics stay out, since the bridge publishes them and does not consume them. The command handling that acts on these messages probably needs wiring too, and that still needs a look. A test should pin the exact topic strings and check that Subscriptions() now contains both set topics alongside the existing entries.